When the host walks the display list for its own purposes, the object model can still call into scripts, for example toString methods or getters. That can change the objects mid-walk. Host walks need to be able to run without any script code executing.

Right now Heap::Invoke refuses a call only when no invoker is set, the function is null, or invokeDepth_ has reached the nesting limit. A host routine that reads objects, say to stringify or enumerate them while going over the display list, can therefore end up running script callbacks in the middle of the walk. Those callbacks can rewrite arrays or properties the host is iterating. The neighbouring fixes that copy elements before calling ToString show how easily that happens.

I'll add a counter on Heap and a scoped RAII guard that raises it for its lifetime. Invoke then also returns false while the counter is nonzero. Callers already treat false as "no script result", the same as hitting the depth limit, so they fall back to default behaviour without any new paths. A counter rather than a bool lets guards nest. The guard is non-copyable so the count stays balanced. A test should wrap an object with a toString method in the guard, confirm the method never runs and the default string comes back, and then confirm it runs again once the guard ends.